The start-up benchmark (bench/startup.sh) needs to know when the main window is actually on screen, but the application gives no sign of that moment. When COMMCHECK_REPORT_SHOWN is set, the program should print a single line of the form "shown <ns>" the first time the window is exposed. The value should be the monotonic clock in nanoseconds, so the script can subtract its own launch time and measure start-up end to end.

Today main builds the form, loads it, calls form.show() and enters app.exec(). Nothing reports when the window first reaches the screen. show() returning does not mean the window is exposed. Qt has no signal for the first exposure, and I don't want to subclass the form or install an event filter just for a benchmark. So after show() I'll start a precise one-millisecond QTimer, parented to the form. Each tick checks whether windowHandle() exists and isExposed(). On the first tick where it is, the timer stops and the program prints "shown" followed by steady_clock's time since epoch in nanoseconds, then flushes stdout. On Linux that clock is CLOCK_MONOTONIC, which a shell script can read too. Qt paints while it handles the exposure, so by the time the timer notices, the window has been painted. The error is at most about one millisecond late, which I'll accept.

Edge cases: the handle may be null or not yet exposed on early ticks, and both cases just wait for the next tick. If the variable is unset, nothing is created, so normal runs are unaffected. Stopping the timer guarantees the line prints exactly once. The flush matters because stdout is probably a pipe to the script. A check should confirm exactly one "shown" line appears when the variable is set and none when it isn't.